The test helper that seeds a data folder for the program under test can pass `seed-data` only a folder and an entry name. A new NetworkManager mobile-broadband test needs a seeded provider with demo data, including a balance to charge. Tests need a way to give `seed-data` extra options.

Today `seed` runs `seed-data` from `kBinDir` with just the folder and entry name. The entry defaults to "Домашний", and `VELMORA_SYSROOT` is set to the sysroot. It then asserts the process finishes within 10000 ms and exits 0. There is no way to reach any other `seed-data` option. The new session test seeds with `--demo-data`. It probably needs that so the provider has a balance it can check falls below 250 and pricing it can compare call cost against.

I am adding a trailing `QStringList options` parameter that defaults to empty, and I prepend it to the argument list. Options go before the positional folder and entry, which is the usual order for a command-line tool. Because the default is empty, existing callers keep the same argument list and need no edits. I am not adding a boolean just for demo data, since that would tie the helper to one flag. I should check that `seed-data` really accepts `--demo-data` ahead of its positional arguments. The new test itself covers this: if seeding fails, the exit-code assertion fails.